Bulk job records can contain elements that are themselves bulk records, each with its own error and its own items. The error list pulled from a job record has to report every such error exactly once, in a predictable order, whether the outer job succeeded or failed, or callers get missing or repeated messages.

The record-error tests show the current rules. The record's own error comes first, then each item's error, but only when the method is core.bulk. A string error is kept as it is, and an object error becomes "\nError <message>\n". Items of a job that is not a bulk job are ignored. What is not pinned down is an element whose own method is core.bulk. That element is both an item with an error and a record with items, so a simple recursion could report its error twice: once as an item and again as the nested record's top-level error. A walk that does not recurse would miss the inner items. I need to check how the function handles this and, if needed, recurse so that each error appears once.

Ordering should be depth-first. The element's error comes first, then its nested items, then the next sibling. The tests should pin down several things. The outer record can be SUCCESS with a null error and still list nested errors. A FAILED record whose bulk element has an empty result gives just the two messages. The nested element has no "state" member, so the rule must not depend on state. The existing case for items of a non-bulk job should stay as it is.